When a model is exported to glTF, each animation writes the morph weights of every target at every key, and nearly all of them are zero. The file therefore grows with the square of the frame count. A few hundred frames already produce hundreds of kilobytes of zeros, and a thousand-frame animation produces a million weights. Long animations should export to a file whose size grows with the number of frames and not with its square. The file must still be valid glTF, and our own importer must read it back to the same frames.

Today animationsOf builds, for each animation, a times array and a weights array of keys × frames floats, all zero except one 1.0 per key at the column of that key's frame. The weights go into the buffer as an ordinary dense FLOAT SCALAR accessor. That is correct, but the size is quadratic. With 300 frames in one animation the weights alone come to 300 × 300 × 4 bytes. The key count and the target count are both the frame count, so the waste grows fast.

glTF already has a way to say this compactly: a sparse accessor. It can have no bufferView, which reads as all zeros, and a sparse block that lists the count of substituted elements, an indices view and a values view. Here each key substitutes exactly one element, at position k × frames + frameIndices[k], with value 1. Those positions rise with k because each frame index is below `frames`. That satisfies glTF's requirement that sparse indices be strictly increasing. I will use UNSIGNED_INT indices. That limits keys × frames to what fits in 32 bits, which is far beyond any realistic animation.

I could write every animation sparse, but small ones read more simply dense, and older or simpler readers may handle sparse less well. So I keep the dense path up to a threshold of 65536 weights and go sparse only past it. The threshold matches the figure the importer now uses as its limit for elements without data, which is probably not a coincidence worth breaking. The choice moves into a helper, weightsAccessor, that takes the animation, the frame count and the buffers. The builder gains a sparseAccessor method next to accessor. It emits componentType FLOAT, count, type SCALAR and the sparse object, and deliberately leaves out bufferView. The times accessor and its bounds stay as they are, and the sampler still points at the output accessor by index.

The reading side has to cope as well. The importer's Accessors::floats must overlay sparse values onto a zero or dense base, and something like nonZero lets the animation reader avoid expanding a million zeros. That work lives in the other files. I should check that the frame reconstruction from weights goes through the sparse-aware path. Also, the float-per-weight layout must stay keys-major, so that the index formula and the dense layout agree.

The test should export one animation long enough to cross the threshold. With 4 vertices and 300 frames all named "pose", so that they form a single animation, the GLB should stay well under the dense size. The JSON chunk should contain at least one accessor with "sparse". Importing the file again should give the same frame count, names and vertex positions, which pins down both the index arithmetic and the round trip.